The print tests can only render a page with a built-in solid-red cover job, either the whole element with its bleed or just the cover square. There is no test of how a real cover drawer prints, for example one with picture objects, which should land in their box and be clipped to a disc shape. We want the test helpers to accept any cover job, so such prints can be rasterised and checked. The existing red-cover tests must keep working as they do now.

Today `PrintRed` does everything inside one function. It builds the PDF path in the temp dir, creates a `CoverJob` whose draw callback fills either `kEverywhere` or the cover rect with red, makes a printer through `MakeJobPrinter`, and calls `PrintSheets` with that job. It checks `result.ok`, resets the printer so the file is flushed, and rasterises at `kRasterDpi`. The only thing tied to red is the job, so that is where I split it. A general `PrintCover` takes the request, the dir, a `const CoverJob&` and the optional paper, and does the print-and-rasterise part. `PrintRed` then builds its red job and hands it to `PrintCover`.

I keep `PrintRed`'s signature and default arguments the same so every current caller still compiles and behaves as before. I put `paper` after `job` in `PrintCover` because the job is required while the paper keeps its default. The other way would be a callback parameter on `PrintRed`, but then the name would be misleading, and the job's size and scale fields would stay fixed at `{100,0,0}, 1, 1`. A real cover drawer, such as one from `MakeCoverDrawer` over a 100×100 dib, needs its own values. The new test for a disc-shaped picture print should check five things: the picture's colour inside its box, the cover showing through the keyed pixels and below the box, and white both outside the disc and in the hole.